The valgrind instruction-count comparison sets our client against a floor client that waits in a blocking reap with no time-out. Our client bounds every exchange by a deadline, so that floor is not a fair baseline. The report should keep the current comparison and also show the floor's cost when it too bounds each exchange by a deadline, with our ratio to that figure.

Today, under options.valgrind, the loop over operations runs each of the two clients' commands twice. The first run passes the operation and "20", the second overwrites the last argument with "220". Each run goes through OwnInstructions, and the difference divided by 200 gives instructions per operation. Those two figures go into perOp[0] and perOp[1] and print as "ours", "floor" and their ratio. The floor is the floor command from clients[1] run exactly as it is, waiting in a blocking reap that no time-out ends. Our client pays for setting and checking a deadline on every exchange, so part of the ratio is the price of that bound and not real overhead.

I want a third measurement: the floor command with a "deadline" mode argument appended after the count. The floor client probably needs to accept that argument and bound its reaps by a deadline. That still needs checking and wiring up on its side. To avoid a third copy of the two-run arithmetic, I fold it into a lambda that takes the command, the operation and an optional mode. The key detail is the index of the count argument. Without a mode it is the last element. With a mode it sits one before the end, so "220" must replace command[size - 2]. Writing to command.back() would clobber the mode. The original line stays unchanged, and a second line prints bounded and ours / bounded. A check should confirm that the deadline run really receives 20 and then 220.